On the 37-key keyboard editor, the sequencer button does nothing. The step sequencer should open from it, as it does elsewhere, and stay in step with the device. MIDI the device echoes back should show in the sequencer while it is open. Changes to the global block should update it. Octave changes made in the sequencer should carry over to the editor's octave control.

Today Keo37::openSequencer, sequencerMonitor and sequencerGlobalChanged are empty stubs, so the button and the monitor/global hooks go nowhere. The drum dialog and a shared SequencerBridge probably already serve other editors. I'll reuse them here rather than write keyboard-specific sequencer code. I create the DrumDialog lazily on the first open, with m_presets and m_global, and attach it once through SequencerBridge::attach. I pass a callback that sets ui.glob_oct, so octave moves in the sequencer land on the editor's spin box. Every open then goes through SequencerBridge::open.

The edge cases are the hooks firing before the dialog exists, so both guard on m_drumDialog being non-null. MIDI text is forwarded only while m_opened is true, but updateData runs even while the dialog is closed, which keeps its data current. A test on an emulated "KEO-37 Pro" should pin down exactly which device writes each sequencer action produces on open and close, note pages, octave, import and save, as well as polls and echoes.